The hub's bar chart of contract, billed and cost by project breaks when one project holds an amount that reads "Too large". For example, ten invoice lines each at a line's upper bound do this. The chart still draws a bar for that project, and the value axis then shows absurd marks such as "$100000000000.0M", which swamp every normal project. Such a project should be left off the chart. A visible note should name it and explain that its amount is more than a bar can show. The same text should be the chart's accessible description. Once the amount is fixed, the project should be drawn again and the note should go away.

At present `valuesOf` builds a bar for every row it receives, including rows whose revised contract, billed total or cost is beyond the range and displays as "Too large". That single value sets the value axis range, so the marks are meaningless and every ordinary project shrinks to nothing. I will check each row with `Cents::beyond` on `f.contract.revised`, `f.billed` and `f.cost`, and skip it when building values. Clamping the value to some maximum is the other option, but that would draw a bar whose height is false, so leaving the row out and saying so is more honest.

The chart needs a small, dim, word-wrapped label under the plot, hidden whenever nothing is left out. `setRows` works out the note text and shows or hides the label. It also sets the same text as the accessible description, because a screen-reader user should learn why a project is missing. The message says "is not drawn … of it" for a single project and "are not drawn … of each" for several. I name up to five projects, shortened to one line. Any beyond five are counted as "and N more project(s)", so a long list cannot flood the widget. Two projects with the same name are both listed. The theme hook has to style the label's font and colour. `note()` returns an empty string while the label is hidden.

The test has to pin several things. First, with Plain and an over-large Tower, only "Plain" is a category, there is still one value per set, and the bar width stays 0.35. Second, the axis max stays small, at or below 5000. Third, the exact singular wording appears in both the note and the accessible description. Fourth, the plural wording holds with both the qint64 maximum and the qint64 minimum as contracts, since negative overflow also reads "Too large". Fifth, after the extra projects and the invoice are removed, both projects are drawn and the note and description are empty again.